The beam trimming utility defines its own link record (a joint id plus a partner row) that duplicates the link the Beam reader already produces from getConnectBeams. Callers therefore have to convert one into the other. The trimming code should take the reader's beam links directly, so there is one notion of "a beam joined at an end to a partner". Trim results must stay the same.

Today utils::adjustBeam takes a span of JointLink. That is a small struct in the utils header holding a Num joint and a const BeamRow* partner. Its comment says it is one end of a beam joined to a partner beam: the joint id (the beam's Jt1ID or Jt2ID) and the partner's row. I want to drop JointLink and make both the span-based adjustBeam and its loop use beam::BeamLink, pulling in readers/beam.hpp in the header. The trim logic itself does not change: each link still picks its end by comparing link.joint with beam.Jt1ID and then Jt2ID. A link matching neither is still the ValueError naming both beams. I'll reword the header comment to say the links come from getConnectBeams and that the end is the one whose joint id the link carries.

The host wrapper builds the links itself from the Python (joint, partner) pairs. BeamLink also carries an end index, so the wrapper fills it as 1 when the joint equals row.Jt1ID and 2 otherwise. For a joint that matches neither end, that index is just a placeholder: the trim function's own joint check still throws. In the same move, numberOf moves out of row_values into readers/joints.hpp, so this file and eccentric.cpp include that header. A test should check that host adjustBeam results are identical for links at end 1 and end 2. It should also check that a foreign joint id still raises the ValueError, and that a later link for the same end still replaces an earlier one.